The test names in this file do not say which part of the program they cover. Suites are called StartupCounts, UiStateRules, KbLineForms and StartupSettings, so a failure report or a filter does not point back to the main-window rules. The file also holds tests for knowledge-base line parsing and for applying start-up appearance settings, which belong with their own components. Parameterized results of the UI-state table come out with bare index suffixes. I want suite names that identify the main-window rules and readable case names, so that failures can be traced and filtered.

Right now this file mixes three concerns. The counting tests (branch lines starting with an underscore, malformed lines, a missing knowledge base raising a file error) and the computeUiState table are about main-window rules. The KbLineForms table exercises parseKbLine. The RecordingTarget fixture, variedConfig and the four StartupSettings tests exercise applyStartupSettings against an AppearanceTarget. The suite names do not follow one scheme either: StartupCounts describes when the counts are made, not what owns them, and UiStateRules has no owner at all. In gtest output and in --gtest_filter the suite name is the only handle a reader has, so these names make it hard to tell which file to open.

My plan is to name every suite in this file after the component with a MainWindowRules prefix: MainWindowRulesCounts for the three counting tests and MainWindowRulesUiState for the parameterized enabled-state table. The test bodies and their expectations stay exactly as they are. Only the suite and fixture names change. The other test files get the same treatment, for example DialogueOutputCues, DialogueOutputCueSwitch and EditorWindowLeave, so the whole tree reads the same way.

The KbLineForms cases and the StartupSettings tests move out of this file rather than being renamed in place. Prefixing them with MainWindowRules would be misleading, because they test parseKbLine and applyStartupSettings, not window rules. They probably belong beside the tests of their own components. Their content needs to move intact: every KbLineCase row, the RecordingTarget call log, and the exact messages "'12pt' is not a valid integer value" and "List index out of bounds (20)", with the 11-call count before the failure. Once they are gone, I need to check whether this file still needs settings/SettingsList.h, settings/Values.h, support/InstalledConfig.h and the StartupSettings header, or whether computeUiState and the count function are declared somewhere that still needs them.

For the parameterized instantiation I want readable case names instead of /0, /1 suffixes. Some files already do this with an inline lambda that returns info.param.name. Copying that lambda into every file would repeat the same code and would not work for structs like UiCase or MatchCase, which have no name field. A shared generator in the test support code, included from support/CaseNames.h and passed as test::CaseName(), keeps this in one place, and the files that already use the lambda can switch to it. I still need to check how the generator names a struct that has no name field, and that the names it produces are valid gtest identifiers and unique across the six UiCase rows. Two rows have panel texts that differ only by a trailing space in "Загрузка окончена", so names built from the panel text could collide.

Renaming suites changes test IDs. Any CI filters, scripts or lists of excluded tests that refer to StartupCounts, UiStateRules, CueSwitch, Cues or EditorLeave need a look so that nothing silently stops running.

The tests should show that each moved test runs under its new home with unchanged expectations, that the total number of test cases stays the same after the move, and that every parameterized case gets a distinct, readable name. Running the runner's test listing before and after, and comparing the names against the case tables, is a cheap way to confirm this.